Downloads run with no user control over how many go at once or how fast they pull, so a long list of songs can saturate the connection. We want two settings, the number of simultaneous downloads and a speed limit in KB/s. Both must be kept in the settings store next to the existing values so they survive a restart. A hand-edited or damaged store must never produce a nonsensical value such as zero parallel downloads or a negative limit. Instead, the nearest sensible value should be used. Other sections of the store must still be preserved.

Today the settings section holds four keys: PlaySound, MusicDir, nMaxHistoryItems and Language. LoadSettings reads each one if present and SaveSettings writes them in that order, replacing only our section and keeping the others. I am adding SimultaneousDownloads and SpeedLimitKBps after Language. A default-filled Settings then saves them as 4 and 0, with 0 meaning no limit. The two existing tests that compare the whole stored text, the first save and the one that keeps the [Other] and [Later] sections, need both new lines appended after Language.

For reading I could copy what nMaxHistoryItems does and take platform::Atoi's result as is. These values feed the download queue and the throttle, though, and an unchecked number would be harmful there. Zero parallel downloads would stall the queue, and a negative limit is meaningless. So I clamp instead. Simultaneous downloads go to between 1 and Settings::kMaxSimultaneousDownloads. The speed limit goes to between 0 and Settings::kMaxSpeedLimitKBps. Clamping to the nearest bound is better than keeping the default when a value is out of range, because a user who writes 50 probably wants as many as allowed. The caps live as constants on Settings so the settings dialog can use the same bounds later. I need to include the algorithm header for std::clamp.

The new test should pin down the boundaries. A plain in-range pair like 3 and 250 must come back exactly. 0 and -5 must become 1 and 0. 50 must become 20, and a huge number like 99999999999 must become 1000000, which does not check that Atoi saturates rather than wrapping, since the wrapped value would also clamp to 1000000. Non-numeric or empty text ("x", "") must become 1 and 0, since Atoi probably yields 0 there and the clamp lifts it. I loop over the cases with SCOPED_TRACE so a failing case is identifiable, writing the store fresh each time and loading into Defaults().